The test that a failed file replacement leaves no stray temporary file is skipped when run as root, as is common in containers and CI. So the cleanup path can go unchecked. The test should fail the replacement for any user and check which kind of failure is reported, not just that something throws.

Today the test makes the folder read-only, expects ReplaceFileContents to throw Failure, then restores the permissions. Root ignores those permission bits, so the test calls GTEST_SKIP when geteuid() is 0, and that is the only use of unistd.h. Making it run everywhere needs a failure that does not depend on permissions. A target name of 300 characters is longer than the usual per-name limit, so the filesystem rejects it whoever runs the test. The temporary file probably gets a short name of its own, so it is written in full and only the final rename fails. That is the most useful place to test cleanup.

Instead of just expecting a throw, I use FailureOf and pin the kind to FailureKind::OpenFailed, so a failure of the wrong sort does not pass. I still need to check that ReplaceFileContents really reports a failed rename as that kind. The name says what is tested: a failed rename. The checks stay the same: out.txt still reads "keep me", and the folder holds exactly one entry, so the temporary file was removed. With no chmod there is nothing to restore, and the unistd.h include can go.